Sequence code that calls a callback made by wrap_function has to go through the full Python call machinery. That costs time on hot paths such as walks and additions. Such a callback should be callable cheaply when it is called positionally with the arity it supports. Every other callable must behave exactly as before.

A FunctionObject built by wrap_function already carries a DirectCall with a call pointer and an arity. Its vectorcall, function_vectorcall, uses that DirectCall. The DirectCall is private to this file, though. Other code, such as the sequence code now taking the function header, can only call the object through vectorcall. I want a lookup that takes a PyObject and a positional argument count and returns the DirectCall, or null. The caller can then run the C entry itself, and doing so is the same as calling fn.

The guards matter. g_function_type may not be set up yet. The object's type must be exactly that type, not a subclass. f->vectorcall must still be function_vectorcall, because an object whose vectorcall now goes elsewhere must not be bypassed. The direct call must exist, and its arity must equal nargs exactly. Keywords are never handled here. A test should check that mismatched arity, foreign callables and plain Python functions all give null. It should also check that a matching call returns the same results as a normal call.